When coded words are fitted to a whole page, their two generated columns of words spread wide. That wide spread keeps the cells small even when there is room lower down. Fitted coded words should go on in a single column, the second column's words under the first's, whenever that gives larger cells. They should stay as generated otherwise, for example over a solution or when the key row is already wide.

Today DrawCodedWords places every word cell at its generated row, and the second column starts at SecondColumn's offset. UsedCells reports the full width that results. The fit therefore sees a grid about as wide as both columns together, and sizes cells to that width. The fill-in case already solves a similar problem with listBelow_ and gridRows_. It tries a second arrangement and keeps whichever gives larger cells. I want the same treatment for coded words: a stackCoded_ flag, a MayRearrange check for when stacking is allowed, and a FitArrangement step that compares the two layouts.

StackShift gives the number of rows the second column's words move down by, which is the count of the first column's word rows. It is 0 when the flag is off or there is no second column. Rows 0 and 1 are probably the key row and its letters, so the shift only applies from row 2, and moved columns shift left by second cells. UsedCells and the drawing code must agree on this. kTolerance moves into the shared header, probably because the new fitting code needs it too. The test should check that 15 words under a 16-code key on a whole page stack into 16 rows no wider than 16 cells, with clearly larger cells. It should also check that with a lower half or a 26-code key nothing moves, and that every code is still drawn.